Sessions that go through two jump hosts need tests that close them at every stage: at once, during each hop, once logged in, and while busy, including a forward with data backed up. The tests must check that every hop's thread is gone as soon as Disconnected arrives. A test tab that is never waited for must not leave its session running into the next test or the process's exit.

The shared test helper's `SshTab` spawns a session in its constructor but does nothing when it is destroyed. A test that returns early on a failed assertion, or that only checks a stage and drops the tab, leaves the session and its hop threads running. Those threads then show up in the next test's `threads_named("ssh-jump")` count, or run on into the process's exit, where AddressSanitizer could catch a hop used after it was freed. I am giving the tab a destructor: if a session was started and no end was seen, it calls `close_connection` and then `finish()`. `finish()` probably records the end into `ended_`, so a test that already finished pays nothing. I am tracking `started_` separately because a failed spawn leaves `handle_` empty and there is nothing to close. With a destructor that owns a live session, copying must be deleted.

The new jump and forward tests in other files need the two-hop `proxy_jump` text and the thread counter, so I am moving both into this header as inline helpers: `two_jump_hosts` and `threads_named`. The thread counter currently lives in a single test file. The existing two-jump test now expects zero `ssh-jump` threads right after `finish()` rather than polling for it. That pins down that each hop is joined before the end is reported. The new tests loop over close points and rounds to catch races.